When a device profile has a camera block with no positive field of view (for example, it gives a resolution but no "hfovDeg"/"vfovDeg", only one of them, or negative values), the Full Recompute of a measurement and the streaming engine use those zero or negative spans. The live UI settings already fall back to 64 × 48 degrees in that case. All three should agree: such a profile should map over 64 × 48 degrees, exactly as a profile without a camera does. Separately, a recompute whose map grid can never be rendered should fail before the whole window is read, not after.

Today `renderBandMatrixMap` picks its spans with `profile.camera ? profile.camera->hfovDeg : kDefaultHorizontalSpanDeg`, and the same for the vertical span. So any camera block wins, even one that parses to 0 × 0 because it has no field-of-view members. The streaming engine has its own `fieldOfView` helper with the same rule. Its comment lists "a camera block without a field of view" as a configure failure, so the grid check probably rejects zero spans. The UI controller, by contrast, only trusts the camera when both values are positive. A measurement whose frozen profile has a resolution-only camera block therefore works live but probably fails, or maps a degenerate grid, on recompute.

The cause is three copies of the fallback rule that disagree. I'd rather not patch just this file's ternaries, because the copies would drift apart again. The camera-grid module now offers `mapFieldOfView`, returning a `CameraFieldOfView` that defaults to 64 × 48 and trusts the camera only when both spans are positive. Here I drop the local default-span constants and build the grid through a small `renderGrid` helper on top of it. That helper produces the same `CameraGridSpec` that `computeBeamformingMap` builds from spans, step and `focusDistanceM`, so I can check it up front.

That check belongs in `recomputeBandMatrixMap`. Right now it calls `computeBandMatrix` over the whole source first, and only then does rendering discover a bad grid. A grid the render would refuse fails the same way whatever the window holds, so I call `checkCameraGrid` on it before reading the source. I don't want to change which error a bad request gets, though. So I run the pre-check only when `profile.isValid()`, the parameters are valid for the channel count, and the grid step is in range. Otherwise the render's own checks keep their messages and their order. The range test moves into `gridStepInRange`, written as a positive comparison, so NaN still fails. The render keeps its inline checks, with the step test now going through the same helper.

Edge cases: a camera with only hfov, only vfov, or both negative must all fall back to 64 × 48, not mix one real span with one default. A NaN step must still be refused with the step message. A field of view the grid check rejects, which the engine's comment describes as 180 degrees or more, should now surface before any source reading.

The test should write a measurement whose profile has a camera block with a resolution and no field of view, and read it back from the frozen profile file as the Full Recompute does. It should then check that the map is 33 × 25 at a 2-degree step, spans ±32 by ±24, and peaks at the planted direction. Rendering the same band matrix with the bare profile and with each partial or negative field of view should give identical power.